When the program is hidden to the tray, it keeps doing a lot of work for nothing. Twenty times a second the tray animation sets the next frame as the main window's icon, and that notifies every widget in the window. Every half second the actions that no menu shows are updated, although a hidden window takes no keyboard shortcuts. A program sitting in the tray should cost almost nothing. The animation must still show in the window's icon as the window system sees it. Actions must still be up to date once the window is shown again, and the window must get its own icon back on restore.

Right now TrayStep calls setWindowIcon on the form's widget with each animation frame. Qt passes a window-icon change down to every child widget, so a hidden window full of widgets gets that cascade twenty times a second, and this is most of the hidden program's cost. What has to change is only the icon the window system shows. So I set the frame on the widget's windowHandle() and leave the widget's own windowIcon alone, and I skip the frame when there is no handle. One consequence is that the widget's windowIcon keeps OwnIcon while hidden. RestoreTray already sets the widget icon back, but the native window would keep the last animation frame. So on restore I also set OwnIcon on the handle, when one exists.

Timer calls List_->UpdateActions() every tenth tick. A hidden window takes no key, so I run that only when the form's widget isVisible(). Two cases still need covering: showing the window again, and a tray popup opened while hidden. The idle-update side in QtActions probably brings shown actions up to date by itself in both cases. Its own test checks exactly that, and also checks that no client's ShowsAction is asked while every window is hidden. An action that runs also brings itself up to date first, so a stale state should not fire wrongly.

In this test file, the hide test now needs <QWindow>. It should assert that a handle exists and that the handle's icon differs from the window's own cacheKey after hiding. After the double-click restore, both the widget icon and the handle icon must equal ownKey. The indicator test should pin the visibility gate. With DebuggerWindows returning 1 and the window hidden, ten ticks leave WindowDebuggersAction disabled. After Win->show(), ten more ticks enable it.